When a print list switches printer partway through, with `changeprinter` to Label after some content was already laid out for the default Office printer, the two printers' output does not stay separate. Each printer should keep its own document. Office's pages should stay intact and be sent as the command finishes, after Label's job. Nothing queued for one printer should appear on the other's page.

A neighbouring test already covers a list's printer change and checks that the job goes to the new printer. What is missing is the case where the default printer already has content before the switch. kText is probably the body that produces the invoice text "請求書" on Office. After `changeprinter,Label`, `papersize,a5` and a `prntext` of "label", `enddoc` should send Label's document. Office's document should stay open and be sent only when the command ends. I suspect the current code either drops or flushes the Office document at the switch, or keeps one shared document. Either way the pages, or their order, come out wrong. The fix probably needs per-printer document state in the print command, and that code still needs a look.

The test should pin down three things. Exactly two jobs are sent, Label first and then Office. Label's page 1 contains "label". Office's page 1 contains "請求書" and does not contain "label". The A5 setting should apply only to Label's document, so it must not leak into Office's.